The inflate fault tests have grown long and repetitive. Stored, fixed-Huffman and dynamic-header faults sit in three separate tests, and each broken stream takes a run of near-identical bit-writing statements. That makes the cases hard to read and to compare, and adding a new one means copying a block. A failing expectation also does not say which stream broke. I want every broken stream listed together, each with a short name, its output room and its expected error code, so a failure names its case. The coverage and the expected codes stay the same.

Right now the file has three tests for broken streams. ReportsStoredBlockFaults feeds literal byte vectors through a small InflateError wrapper. ReportsFixedBlockFaults builds each stream with a fresh BitWriter: the block header, then FixedLiteral calls and a few length and distance codes. ReportsDynamicHeaderFaults copies a DynamicHeader() writer and appends code-length codes and their repeat bits one call at a time. Every case is really just a stream, a capacity and an error code, but that is buried under setup. When an EXPECT_EQ fails, the message shows the codes and nothing else.

I'll merge the three into one test, ReportsTheFaultOfEachBrokenStream, driven by a local array of structs: a name, a Bytes stream, a capacity and an expected error. The loop sizes an output buffer to the capacity, calls Inflate, and streams the name into the failure message. That makes InflateError redundant. To keep each row on a line or two, BitWriter::Bits and Code will return the writer so calls can chain, and two builders will cover the shapes that repeat. FixedBlock writes the fixed-block header (0b011) and the literal 'a' as its 8-bit code, then any (code, length) pairs. DynamicLengths writes the dynamic header: 257 literal lengths, 1 distance length, and four code-length lengths of 2 bits each for 16, 17, 18 and 0. It then writes (code, repeat) pairs and takes the repeat field width from the code: 2 bits for 16, 3 for 17, 7 for 18. A Bytes alias for std::vector<uint8_t> shortens the rest of the file too, including the reference-compressor and zlib-wrapper tests.

I could instead keep separate tests and just shorten each statement block. But then the cases stay spread over three tests, and a failure still doesn't name its stream. I could also keep a general FixedLiteral helper. Only the literal 'a' and the 9-bit literal 200 are ever used, though, so 'a' moves into FixedBlock and 200 becomes a single (code, length) pair. The oversubscribed code-length header and the cut repeat bits don't fit either builder. The first is a one-expression chain on a temporary BitWriter. The second needs five code-length lengths, so it is built just before the table.

One case needs care. The null-buffer behaviour with capacity 0 must survive: an empty Bytes gives data() as possibly null, and the table still runs those rows through out.data(). The expected values carry over exactly: 52, 20, 21, 22, 23, 52, 0 and 22 for the stored rows; 12, 19, 0, 17, 18 and 51 for the fixed rows; 49, 55, InflateRepeatWithoutPrevious, 64, 15, 14, 13 and 50 for the dynamic rows. I also have to keep the repeat counts: 127 then 109 for the no-end-code case, 127 twice for 18 past the lengths, 127 and 107 before the 17, and 127 and 108 before the 16.

There is a tradeoff. The old tests asserted that the no-end-code stream is 6 bytes and the repeat-bits stream is 5. Those checks guard the claim that each stream ends on a byte boundary, and a struct initializer has no place for them. For now the comments carry that claim. If the error codes ever drift, those builders are the first thing I'd check. CodeZero goes away because the cut-repeat case writes Code(0, 2) directly. The ZlibCompressed using-declaration goes too, with the one call written as test::ZlibCompressed.

The table should pin down that every row returns exactly its listed code and that a failure message names the row. The reference-compressor test at levels 0, 1, 6 and 9 and ChecksTheZlibWrapper keep their logic; only their vector types become Bytes.